The value edit's drop-down button does nothing by itself. A preset list only opens if the program installs a global opener hook and then reports the chosen index back. Each program has to build its own list, and the edit cannot manage that list's lifetime. The toolkit now has a list control that the combo box already uses for its drop-down. The value edit should open and close its own presets list in the same way, with no hook from the program. That list must never outlive the edit or remain open on an edit that is hidden or disabled.

At present `DoOnDropDown` returns early when `model_.Presets` is empty or the static `PresetsOpener` is unset. Otherwise it hands the whole job to that function. The program's list then calls `PresetChosen(index)`, which ignores an index past the end, sets the value through the model, and calls `Revert` and `Changed`. The header comment says this was a stopgap until the toolkit had a list box. `ctrlListSel` now exists, and `ctrlComboBox::Opened` already builds a drop-down from it, so the hook and `PresetChosen` can go. Every caller that sets `PresetsOpener` or calls `PresetChosen` still needs a look, and those callers must stop doing so.

The combo box code suggests the obvious approach. Its placement logic puts the list below the owner, moves it above when it would pass the bottom of the work area, and clamps it inside that area. It also builds the popup flags. Rather than copy both into the edit, I am moving them into two static helpers on `ctrlListSel`, `DropDownPlace` and `DropDownFlags`, and having both controls call them. The combo box keeps its own row height and row count. For the edit, the row height is its own height minus twice its border size, never below 1. The list shows at most `PresetRows` (8) rows before it scrolls, is as wide as the edit, and uses the edit's horizontal text alignment with the text vertically centred.

Lifetime is the difficult part. The list is a separate window that someone else could destroy first. I keep a raw `popup_` together with a weak life token from `list->Life()`, and `Popup()` returns null once the token has expired. All closing goes through one `PopupClose`. It forgets the pointer and token, clears `OnClick` and `OnEvent`, hides the list, and posts `Destroy` through `RunInUIThread`, because the list may be inside its own handler at that moment. Closing is triggered by the destructor, by `Enable(false)`, by `StateChanged` when the edit loses `StateVisible`, by Escape on key-down while the list is open, and by a second drop-down press, which toggles. The list's dismiss event, which fires when capture is lost or the program loses activation, also closes it. That close is posted, and it checks that the token is alive and that `Popup()` is still the same list.

When a row is picked, I read `Selection` before closing. A value of `Selection` at or beyond the preset count means the press landed outside the rows, and that changes nothing. For a real pick I call `ValueSet` and then `Revert`, which also throws away anything typed while the list was open. `Changed` runs only if the value actually changed, and it runs last, because the owner's handler may destroy the edit.

The list should highlight the current value. For decimal edits this is exact equality with `ValueGet`. For integer edits the preset is truncated to `int64_t` and compared with `ValueGetInt`, but only after a range check, so a preset that is out of range or NaN never converts. The list is not focusable. If the edit is focusable, it takes the focus at the very end so keys keep arriving there, and it takes it last because the control losing the focus may commit a value. Each row's text is the model's value text plus the prefix (unless `StyleNoPrefix` is set) and the unit.

Tests should cover these cases. Toggling opens and closes the list. A pick sets the value, fires OnChange only on a real change, and discards typed text. A press outside the rows changes nothing. Escape, disabling, hiding and destroying the edit while the list is open all close the list cleanly. A list destroyed elsewhere is forgotten. An integer preset matching the value is selected. The list opens above the edit near the bottom of the work area, and the combo box's placement is unchanged.